The virtual C64 setup lives under the link layer even though it is the emulated machine, not PC-side cable code. It should move into the C64 area so the link layer stays about the PC side. This file's tests should then build against the setup in its new location.

Today this shell-commands test fixture includes "link/vc64/virtual_setup.h" and holds a link::vc64::VirtualSetup. That class does two jobs: it resets the settings, picks port choice 2, points the cable base at the virtual C64, and brings the link online, and it also serves drives. The PC-side half is moving into the link layer as its own piece, with its own serve and a way to attach any PortIo cable. The virtual machine wiring goes under c64::vc64. So every user, this fixture included, has to include the header from its c64 path and name the type as c64::vc64::VirtualSetup.

In this file the only change is the include path and the namespace. The fixture still uses setup.settings and setup.dispatcher, so the new VirtualSetup must keep exposing both. The include also moves up so the list stays sorted. I leave the test bodies as they are: the existing shell-command tests should pass unchanged, and they pin down that the move changes no behaviour. The other users, such as the benchmarks, the session, the backend and the CLI serve path, need the same rename.